The map screen's test covers hovering over a slot and seeing its title on the scroll. It does not cover clicking. Nothing yet checks that a left click on a location's picture, such as the garden, reaches the map screen's script and turns into a destination the map reports. The test should click the garden's picture and confirm that the map resolves the destination to "garden". That path is how the player leaves the map, so it needs to stay guarded against regressions.

The test's frame helper now advances time and calls LumoraTest::RunFrame for the whole engine, then runs level->Update() and map->Update(false). Hover works with that order, but a click is probably lost. The map script's update asks is_clicked_on_layer about the slot's opened_picture, and the click state that reads is probably only good between the engine's input and GUI pass and the end of the frame. With RunFrame drawing and ending the frame before the screens update, the script may never see the click. I will spell the frame out in the game's own order: engine.Update() for input and the GUI, then the level and map updates, then engine.UpdateSystems(), engine.Render() and engine.EndFrame(). After that I read the image with D3D8Test::ReadPresentedFrame. Whether RunFrame does the same internally still needs a look.

The test data's map.lua gains an update function. It walks house, garden, cellar and tower and sets "_map_go_to_place" to the slot's index. The test presses the left button at x 250 on Row(340.0f), runs one frame, releases, and runs another. Sending both press and release covers either way of detecting a click. It first asserts GetGoToPlace() is empty, then that the variable reads "2" and the map reports "garden". Together these pin the index-to-name mapping and the starting state. I include SDL.h so SDL_BUTTON_LEFT is available.